Several places write a whole file the same way: open a save file, write every byte, then commit so the old file is only replaced once the new one is complete. Each copy is repeated by hand. Catalogue's kept unsigned copy should use one shared way of doing this.

Today keepUnsigned returns early if the kept file already holds exactly the document. Otherwise it builds a QSaveFile by hand. It creates the parent folder with mkpath, opens the file write-only, checks that write returned the full document size, and commits. Any failure leads to the "cannot keep a copy" warning. The install-list write() repeats the same open/write/commit chain, so one change to how files are saved would have to be made in each copy. I want a single helper that takes a path and bytes and returns whether the whole file was committed. Callers then only decide what to warn about.

The folder creation stays with this caller, because the list writer does not need it. The helper is probably declared in app/environment.h, so this file needs that header, and QSaveFile goes. A test should check three things: the kept copy gets written with exactly the document bytes, a missing parent folder gets created, and an unwritable location still logs the warning without leaving a partial file.